Undo Optimize does not reliably give back what the user saw before optimising. Today it re-synthesises the mechanism at the rotations saved when optimisation started. That result can differ from the shown solution, for example when the list was written by an earlier build, a record holds rounded numbers, or options have changed since. If the re-synthesis fails, the mechanism is left in a broken state. Undo should restore exactly the pre-optimisation solution. Where that cannot be done, it should leave the optimised mechanism untouched and tell the user.

Right now UndoOptimize returns early when the mechanism is not Optimized. Otherwise it calls Links.RestoreRotations, resets Error and runs Synthesize, EvaluateConstraints, SimulatePath and CalcTotal, then clears Optimized. Nothing records what the solution looked like before the optimisation, so "undo" means "synthesise again". That only matches the shown state if synthesis is reproducible. For a list read from an older build, or from rounded record values, it is not. When Synthesize fails, Error.Valid is false, the mechanism is invalid and Optimized is still cleared. Also, an optimisation that starts from a linkage it cannot rate compares every move against an invalid baseline.

I'll keep a full TDesign snapshot, taken with SaveDesign, in a private member that lives in memory only. A StartOptimize method receives that snapshot, or takes one itself when given none. It first rates the mechanism at its own rotations. If that fails it restores the snapshot and returns false, and the main window shows an error and unchecks the button. If it succeeds it saves the rotations and stores the snapshot. The window takes its snapshot before EvaluateConstraints, so the start is what the list showed. UndoOptimize prefers the snapshot and restores it exactly. A project read back has no snapshot, so there I keep re-synthesis as the fallback. I save the optimised design first and put it back if rating fails. The function returns an enum so the window can report the NotRebuilt case. Clear must drop the snapshot. A successful undo sets Modified, and I should check whether RestoreDesign's restored modified state is what I want in that case.

Tests should cover three things. After StartOptimize, sweeps and undo, every shown value should be bit-identical to the start, including for a list written in the former closing order. The rotations-only path should still rebuild each total. A list rank that cannot synthesise should be refused by StartOptimize.